The command line turns bytes into hex text in three places: board identities, head bytes in load reports, and the firmware trailer in JSON info. Each place has its own formatting loop. The output should stay upper-case, two digits per byte with no separators, but come from one shared helper so the three places cannot drift apart.

This file has a local HexBytes that loops over app::HeadBytes and snprintf's each byte as "%02X". Elsewhere, BoardCapture::Received builds the identity the same way, skipping the first DataStart bytes and the last byte. The info JSON path formats exactly three trailer bytes with a single snprintf into an 8-char buffer. That is three copies of the same idea. I'm putting one function next to JsonString in the small JSON helper module and having all three callers use it. It takes a std::span of const uint8_t, so HeadBytes, the trailer and a pointer/count slice all pass without copies. The function uses a digit table instead of snprintf, which also drops the cstdio include and the small char buffers.

Edge cases: empty input gives an empty string. The identity slice must keep the old bounds, from DataStart up to but not including the last byte. A test should pin 0x2D,0x1D,0x00 to "2D1D00", with upper case and no separators, and also check that an empty span gives empty output.